The exchange leak test counts this process's open descriptors right after the last exchange. The in-process execution service fixture can still be holding its end of the connection at that point, so the count fails now and then. A test needs a way to wait until the service has actually closed its connections before it counts descriptors.

Right now `serve()` accepts a connection, passes it to `handle()`, and `handle()` closes it when it returns. The client gets its answer before that happens. So a test in the same process that reads /proc/self/fd right after its last exchange can still see the service's socket. No test can observe when the close has happened. I'll keep a count of closed connections, guarded by `mutex_`, raise it right after `handle()` returns, and wake waiters through a condition variable. Then I'll expose `wait_for_closed_connections(count, timeout)`, which returns false if the timeout runs out. I prefer a count to a polling sleep because the counter ties the wait to the exact event the test depends on.

The condition variable has to be mutable, because the wait is const like `requests()`. I notify outside the lock. The header needs <condition_variable> and <cstddef>. The leak test should wait for 1 close after warm-up and for 1001 after the loop, then compare the descriptor counts.